The fuzz target for settings-file import still reaches for the program-wide amplifier when it loads a type's defaults. The offline apply of a file now expects to be handed the amplifier it works on, so the harness no longer fits that call. The fuzzer should run on an amplifier of its own. That amplifier needs a serial line that is never opened and link services that do nothing: no dialogs, no program end, no event pumping. Fuzz runs must not depend on, or disturb, program state or the user interface, and the check that a valid file also applies must keep holding.

Today the harness loads defaults with fnkLoadDefaults(lnk::programAmplifier(), type) and then calls sfile::offlineApplyOf(type)(lines, offline, quiet, quiet). Since offline apply now takes the amplifier as its first argument, the harness has to name one. Passing the program amplifier would keep the old coupling. Its services are probably wired to the real application: message boxes, program ending, processEvents and progress. A fuzzer must never block on a dialog or end the process through those paths.

So I'll build a private amplifier inside a function. It gets a plat::SerialPort that is never opened, plus one quiet object that implements the link's message, program-end, pacing and current-bank interfaces and does nothing. It is wired in through lnk::servicesOf. messageBox returns 1L, and I believe that is the plain acknowledging answer, though I should confirm no apply path branches on it. resString gives an empty string, and currentBank gives 0. Offline, the reader sends nothing and the link only supplies a type's defaults, so a dead line should never be written to. If it were, it would fail quietly, not crash.

The port, the services and the amplifier are function-local statics. They are built once and reused across inputs, which keeps each iteration cheap. The same amplifier must serve both fnkLoadDefaults and the apply. Otherwise the invariant "valid && !applied → abort" would compare defaults loaded into one amplifier with an apply run against another. Because the amplifier persists between inputs, reloading defaults per input matters, and that already happens before validation. The headers for the link services and the serial port need including. A fuzz run should show the abort never fires on valid input and that nothing tries to open or write the port.